The test driver that drags scroll and table views can only land on whole-point offsets. When a drag starts from a fractional offset, for example in the middle of an animation, the view ends up a rounding error away from the offset the test asked for. Tests need the driver's drag to leave the content offset exactly at the requested value so their assertions can compare offsets exactly.

Right now dragTo and dragHorizontallyTo turn the gap between the current offset and the target into an int with qRound, and drag moves the mouse in QPoint steps. Since the drag tracker makes the content follow the mouse from the press, the final offset is the start offset minus a whole number of points. If the start is fractional, the end is fractional in the wrong way. The header comment even says it moves "by the whole points". So I am moving the driver to fractional positions: drag takes the target offset itself, and press and moveTo take QPointF. The mouse state becomes QPointF too: m_origin, m_global for where the mouse is now, and m_pressGlobal for where the press happened.

The last position is worked out in global coordinates by a separate endPosition helper and sent through moveToGlobal. That way the end is computed from the press point and the distance, not rebuilt from a local point and the widget origin, which could add its own error. The tracker side also has to change. It should read the position as the widget's global position plus the local position, because the event's own global position may arrive rounded. It should also snap offsets to a 1/1024 grid so leftover floating error goes away.

There is one catch with propagation. A press that a child ignores reaches its parents as a copy of the same event, and the tracker must not take that copy as a new press. Giving each synthesized event a rising timestamp lets the tracker tell a copy from a real press. Tests should cover starting a drag from a fractional offset in both directions and on both axes, and should assert the exact target offset.